The borrower whose details head every printed schedule lives in one process-wide record. Code reaches it from anywhere, and tests must save and restore it by hand. I want each run to own its borrower. Settings should load into it, the details dialog should change it, and schedules should print from it, with no hidden global. That keeps runs and tests isolated.

Right now OpenSettings loads the stored borrower into calvora::SharedAccount(), a function-local static. TbufAccountInfo and TbufSimpleAmort both default their account reference to that same static. Because of this, a test that calls OpenSettings leaks the borrower into later tests unless it copies the record and puts it back afterward, and the current OpenSettings test does exactly that. The fix is to give the run an owner for the borrower. AppContext is the natural place, since it already carries the settings, the clock and the registries. OpenSettings then takes the account to fill as a parameter, and tools such as TcalcAmortSimple pass context.app.account explicitly.

I remove SharedAccount entirely rather than keep it as a default argument, so no caller can quietly fall back to it. TbufAccountInfo loses its default, so it now needs the account passed in. TbufSimpleAmort still has callers, probably tests among them, that don't care about sharing. For those I add a constructor that owns a private record through a unique_ptr, so m_account is never null. The header that declares OpenSettings needs a forward declaration of TAccountInfo. The tests should check that the record passed to OpenSettings holds the stored first name "Ann". They should also check that the state is cut to "IL", with no restore step needed. Other users of SharedAccount, such as the details dialog, still need a look.